The tests that check the README's Markdown tables use their own small table reader. Somewhere else in the project, the same tables are read to build the manual page. Because of this, the README tests could accept a table that the manual page reads differently, or could reject one it reads correctly. The tests should read the README's tables exactly as the manual page does. Then what the tests check is what users actually get. A missing table heading should still make the test fail and name the heading.

At present, Table in this test file finds "\n" + heading + "\n" in the README and skips the heading line and the rule under it. It then cuts each following line that starts with '|' into cells at each unescaped bar, trimming the spaces with a local Trimmed helper. A "\|" stays inside its cell. If the heading is missing, EXPECT_NE fails and an empty set of rows comes back. This duplicates the job the packaging code does when it turns the README tables into the manual page. Two readers can drift apart, and then the test is checking something other than the shipped output.

I'll make Table call MarkdownTable from packaging/Markdown.h, and I'll alias TRow to TMarkdownRow so the existing comparisons keep their row type. MarkdownTable probably returns an optional list of rows and is empty when the heading isn't found. So I'll EXPECT_TRUE on has_value() with the heading streamed in, then return value_or an empty vector. That keeps the current behaviour of failing with the heading's name while letting the caller carry on. Trimmed goes, since nothing else here uses it. I still need to check that the shared reader treats escaped bars, surrounding spaces and the end of the table the same way the old loop did. If it unescapes "\|" or stops at a different line, the expected rows in these tests need updating.

Test coverage for MarkdownTable itself should probably pin down escaped bars, trimming, a missing heading, and a table that ends at the end of the text.